A client that sends its next request before the answer to the previous one arrives is not handled well: extra bytes from one read are probably lost or mishandled. Such early requests should be kept and answered in order. Separately, the loop should not scan slots that hold no connection.

Today Serve does both the receiving and the sending, and Loop polls and walks every entry of slots_ however few hold a connection. One recv() can bring more than the frame under way, and nothing keeps that surplus for later. I will split Serve into Receive, which reads from the socket, and Feed, which hands bytes to the session. Each Connection gets a fixed inbox sized to s7comm::kLargestFrame, and the leftovers are fed once the answer is sent. While the inbox holds bytes I stop asking poll() for POLLIN, so the buffer stays bounded. I prefer that to a growable buffer, which a client could keep filling.

I also add slotsInUse_, one past the highest slot with a connection. AcceptAll has to raise it and Close has to lower it, and WaitMs probably needs to respect it too. poll() then covers only 2 + inUse entries. Accepting moves after the serve pass, because a slot taken by this round's accepts was not polled; it starts next round. Tests should send two requests in one write and expect two answers in order. They should also check that closing the highest connections shrinks the range the loop scans.